On Linux and other non-Windows systems, a recording whose file name is not valid UTF-8 (or not valid in the system encoding) never shows up in the song list menu. That happens, for example, with a .vrk file copied over from an old GBK-named archive. The file sits in the recordings folder, but users cannot see it or play it. Such files should be listed, with a readable name, and should play when chosen, just as the other recordings do. Windows should behave as it does today.

Today songNames lists the folder with QDir::entryList, keeps every file whose name ends in the recording extension (compared case-insensitively), and sorts the names ordinally by UTF-16 code units. The menu then plays folder_ plus the item text, so a song is identified only by a QString. On POSIX, Qt's listing leaves out names whose bytes do not decode. Even if such a name got through, a decoded QString could not be turned back into the exact bytes, so the file could not be opened again. The name shown and the file opened need to be separate things.

My plan is a songsIn function that returns a vector of Song values, each holding a display name and a std::filesystem::path. On Windows I keep QDir, because names are UTF-16 there and Qt already hides hidden and system files; I build each path with filenames::pathOf. Elsewhere I walk the folder with std::filesystem::directory_iterator. I skip anything that is not a regular file, and I skip dot-names, since those were the hidden files QDir left out. The display name comes from filenames::displayName. All errors go through error_code so that nothing throws. The ordinal sort stays the same but now works on Song::name, and songNames becomes a thin wrapper so existing callers keep working.

Other parts have to follow. SongListMenu stores the paths and hands a filesystem path to play. RecordingCommands and readRecordingFile need a path overload that opens undecodable names by their bytes. A test should put a file with non-UTF-8 bytes in its name into a folder, then check that it is listed, that its path round-trips to those exact bytes, that hidden files and other extensions are still skipped, and that the order is ordinal.